Every place that fills a list box from a string list writes the same loop and adds one entry at a time. This happens in the catalog controller, the main window palettes, the table filters dialog and elsewhere. Filling a list box from a whole string list should be a single call. The repeated loops are noise, and an unused connection login-timeout getter should go as well.

Today CatalogController fills lstDataSources, and lstFields in both fillFieldList and refillFieldsFromCache, by looping over a QStringList and calling addEntry for each name. FrmMain::fillPalettes does the same for three palettes, FrmTableFilters::fillFilters does it for the filters, and a helper named append does it for descriptions. Every call site only wants "add all of these," so I'll give the list box an addEntries method that takes a QStringList and replace each loop with one call. I'm keeping addEntry for single items. Order has to stay the same as the loops produced. Calls that come after the fill, such as selectIndex(0) and the earlier clear, keep their order too.

The list box's addEntries has to handle an empty list, adding nothing and not failing. That holds at least when selectIndex(0) runs on an empty field list. While tidying, I'm also dropping loginTimeout() from the connection code and its header. Its only purpose was a read back, and setLoginTimeout stays. It still needs a search to confirm nothing reads it. A test should check that entries come out in input order and that an empty list leaves the box unchanged.